The source does not follow one consistent layout. Some lines run past the project's column limit, while other statements are wrapped far earlier than they need to be. Short if/else chains are split over several lines in some places and written compactly in others, and long parameter lists are packed unevenly. This makes diffs noisy and leaves reviewers arguing about whitespace instead of behaviour. The whole tree, this file included, should be brought in line with the project's formatting rules, so that running the formatter over the code changes nothing. Behaviour must stay exactly the same.

In this file the code mixes layouts. `pptControls::remember` spreads its three-way choice between `ecyButton_Click`, `wizButton_Click` and `meButton_Click` over six lines, with each branch body on its own line. `ecyButton_Click` does the same with the two `runCommandByName` calls. The parameter list of `addButton` is wrapped early and unevenly. In `checkButton` the line that takes the popup through `dynamic_cast<host::CommandBarPopup&>` is too long for the column limit. Nothing here is wrong at run time. The trouble is only that the file does not match what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn.

I want to apply the formatter's output rather than fix these spots by hand. The rules in force clearly allow a short if and its else on one line each, fill parameter lists up to the limit, and break an overlong initialiser after the `=`. If I reformat by hand I would just bring in my own preferences again. Running the tool across the tree fixes the same problems everywhere at once. That includes other files: a test fixture's `button` helper, the control-printing and `resolveBarButton` code, the menu generation, the `BarEntry` comment alignment, the `SortCollection` test, the fuzzer's long call chain, and the host stubs for slides, colours and command bars. Doing it all in one sweep keeps the history of real changes clean.

The one thing I check closely is the collapsed if/else chains. Each branch is a single statement, so putting `if (efficiency) …; else if (wizard) …; else …;` on separate short lines keeps the same binding. There are no braces to lose and no dangling-else risk. The same holds for the `blank == std::string::npos` test in `ecyButton_Click`. The lambdas passed to `bars.adviseClick` keep their bodies word for word. `addButton` keeps the same parameters in the same order with the same defaults; only the line breaks move.

Because this is layout only, the existing tests should pass as they are, and the build should produce the same behaviour. What I want pinned down is that running the formatter over the tree afterwards reports no differences. Any differences would mean some file was missed or the settings disagree with what I applied. A quick look over the one-line if/else forms for a mis-bound else is still worthwhile.